When an entry is already at its character limit, a typed key or a composed text that does not fit only beeps. The writer gets no word on why nothing went in. A paste that overflows gets an explanation. Typing and input-method composition at the limit should show the same kind of notice.

Right now EntryEdit::keyPressEvent accepts a text-producing key that is larger than Room() and calls QApplication::beep(). inputMethodEvent cuts the commit string to the room that is left, then beeps. A beep is easy to miss, and some systems play no sound, so the writer cannot tell that the entry is full. PasteCutMessage already builds a full explanation for pastes. I will add a TypedAtLimitMessage declared next to it and show it through ShowOwnedInfoMessage on window(). Both notices should start with the same wording, so I will move the "An entry holds at most … characters" text into EntryLimit and the "and this one is full" lead-in into FullEntry, and PasteCutMessage will build its message from those. Once both beeps are gone, the QApplication include is no longer needed.

One edge case: the input-method path seems to beep even when the commit fits, so the notice has to be guarded with commit.size() > room. The header comment that says a key "only beeps" needs updating too. Tests should pin down three things. The exact text of TypedAtLimitMessage. The paste texts, which must not change. And that a key or an overflowing commit at the limit shows the notice, while a commit that fits shows nothing.